On macOS, the host can remove the editor view while the editor is inside a platform modal loop it opened itself: a native popup menu, an alert, or a file or folder panel. Today the editor and its graphics context are deleted right then, under the call that is still running, so the plugin can crash. Closing the editor has to wait until that loop has returned. If the view is shown again before then, the editor should stay open.

Today `removeFromSuperview` on the view always tears the editor down on the spot. It ends user input, clears the platform context, asks the delegate to `CloseWindow`, and then calls the context's `CloseWindow` if the view still holds that context. A modal loop can be running at that moment: `NSRunAlertPanel` in `ShowMessageBox`, `runModal` in the file and folder prompts, or the native menu from `createPopupMenu`. The host can remove the view from inside that loop. When it does, `IGraphicsMac` is deleted while one of its own methods is still on the stack below, and the return path then touches freed memory. I want the context itself to know when it is inside such a loop. A small RAII counter member does this, raised around each modal call and read through `InPlatformModal()`. The count also copes with nested loops and with early returns.

The view changes with it. In the modal case, removal only ends input and records a pending close, and the view still leaves the window. `render` finishes that close once no loop is running. `viewDidMoveToWindow` drops the pending close, so a view that is shown again stays open. The close logic moves into a shared `closeEditor` helper. A test should remove the view during a popup menu and check that the context survives until the menu returns and is closed afterwards. It should also check that a view re-shown before that stays open.